When a file-record attribute is checked against its data runs, the expected cluster count is computed from the stored start and last VCNs with plain signed arithmetic. Corrupt or hostile values can overflow it or run backwards. A corrupt range should make the check fail cleanly.

Right now the analyzer computes GetLastVCN() + 1 - GetStartVCN() directly on two int64 values read straight from disk. Both fields are attacker- or corruption-controlled. Extreme values such as a last VCN near INT64_MAX or a start VCN near INT64_MIN overflow signed arithmetic. That is undefined behaviour, so the comparison against GetTotalClusters() means nothing. I'd rather give the attribute a single accessor, GetVCNCount(), that returns an optional. It uses CheckedSub for last minus start, rejects anything below -1, then uses CheckedAdd to add one. A span of exactly -1 yields a count of zero, which is the empty-range case.

The call site in the analyzer then compares the total cluster count with the optional. An empty optional never equals a value, so the check fails and returns false. Note that an optional compares against any value its contained type can be compared with, so GetTotalClusters()'s return type need not match exactly. Tests should cover the normal count, start equal to last plus one (giving zero), reversed VCNs, and extremes that overflow the subtraction and the addition.